A section cut through a mesh from a real mesher, with irregular tetrahedra rather than our regular six-per-cube boxes, has to be solid. Nothing checks today that the filled cross-section has no specks of background showing through, and such pinholes would look like holes in the model. The section should cover its whole outline on screen, wherever the plane sits, including positions close to vertices. The cut's tolerance should also be the engine's own business, so every caller gets the same section without passing the tolerance itself.

The GL tests check the section's colours and picking only on regular generated boxes. The pick test rebuilds the section geometry itself with engine::CutDocument and passes document->NormalisedEpsilon() as the tolerance, and the engine's Pick does the same. The cut's signature is changing so that it no longer takes that epsilon. The cut will decide the tolerance internally, so every caller must drop the argument, and this pick test is one of those callers. The tolerance test elsewhere still expects the tolerance to be in normalised units, so only the place where it is decided moves.

Regular boxes are forgiving. Planes through their middle hit vertices and edges in tidy, symmetric ways. Irregular tetrahedra give near-degenerate crossings, where the plane passes very close to a vertex or almost along an edge. If two neighbouring cells do not agree on a shared cut point, or one of them drops a sliver, the filled section gets a crack and the clear colour shows through. What I want to pin down is what the user actually sees: inside the section's outline, every pixel is section.

The unit tests alongside compare the built polygons with a plainly written reference cut and check that the section is watertight in model space. Those are the precise checks. A rasterised test adds the end-to-end view: buffers, indices, the device and the projection together. I clear to magenta (0xFFFF00FF), which is not a colour of the scale. I switch off lighting and the wire overlay and set both rotations to zero, so the box is seen face on and the section is a plain rectangle on screen.

To find that rectangle I take world, view and projection from engine::ComputeSceneMatrices, multiply them, and project two corners of the cross-section. Those corners come from the box's first and last vertex, with z set to minus the clip distance. That relies on the generator emitting the opposite corners first and last. It also relies on the face-on plane sitting at z = -distance in model space, which I should confirm against how UpdateClipPlane defines the plane. I convert to pixels and shrink the rectangle by two pixels on each side, so edge rasterisation rules and outline pixels cannot cause false failures.

The test must not pass vacuously. I assert that the projected rectangle is wider than 40 pixels, that more than 1000 pixels are sampled, and that the cut produced triangles at all. I cut at 0 and at the offbeat distances 0.013, -0.021 and 0.037. These put the plane near, but not exactly on, the jittered vertices, on both sides of the middle. SCOPED_TRACE names the distance when one of them fails. The mesh is a 12 by 12 by 4 box generated with jitter, so its tetrahedra are irregular the way a mesher's are. The last parameter, 0.24, is probably the jitter amount.

Beyond the test itself, the file needs <algorithm> for std::min and std::max, and the pick test's CutDocument call loses its epsilon argument. The engine's Pick and the ClipSectionTest calls follow the same new signature.